Several end-to-end test fixtures repeat the same long setup by hand. Each one points device slots at loopback fake processors, starts the program and answers its opening question with Yes, then waits for every device to connect and the connecting window to close. Many also click the first row of the device list to open the overview. The copies have already drifted: they check different conditions and fail in different ways. The shared test support should cover these steps once, so that new fixtures stay short and all fixtures agree on what "started and connected" means.

The shared support header already has configureOverTcp, which takes a span of fakes. It sets numdevices and comtyp, then loops over the fakes, setting online and the four ip octets inline. That per-device body is what several fixtures copy, including ones that configure devices one at a time inside their own loops. One fixture mixes serial and TCP devices, and another calls listenTcp per device before filling in the address. Neither can call the span version, so I'll pull the body out into setTcpDevice(m, k, fake). It marks the slot online, which a serial/TCP mixed fixture may not have done at that spot before. That is harmless for a device being made reachable, but the mixed fixture still needs a look. Single-device fixtures also need an overload that takes one FakeProcessor and wraps it in a one-element span.

The start-and-wait block is the part that has drifted. One fixture checks only dev[0], another checks dev[0] and dev[1], and the editor fixture loops over numdevices and also requires curdev == 0. I'll write startConnected(shell). It sets prompts.answers to {true}, calls program->start, and spins until every device up to numdevices has connected == 1, mode is modeidle and Window6 is not visible. It returns the bool from spinUntil, so callers keep their ASSERT_TRUE. The curdev check is specific to the editor fixture, so it moves out into an ASSERT_EQ there rather than into the helper. Fixtures that stop Timer1 or change its interval keep doing that themselves, before or after the call as they do now. The presets fixture shortens the interval before starting, so the order must be kept.

Clicking a row needs the DeviceListWindow cast and a QTest::mouseClick on the centre of the item's visual rect. The helper returns void, so it can't use ASSERT_NE. Instead it reports with ADD_FAILURE and returns early if the list isn't open, which needs gtest included in the header. I'll also include QListWidget, QTest and the window headers for the device list and the overview. pickFirstDevice clicks row 0 and returns the overview found as window1, or null. The caller's ASSERT_NE then still catches a failure, and clickRow in the clicks-during-waits fixture becomes a one-line forward.

Since this changes fixtures only, the existing suites are the check. The save/print, presets, editor, two-device, clicks-during-waits and window tests should pass unchanged. The two-device and multi-fake setups should still wait on every configured device, as their hand-written checks already did.